When a settings file exists but is refused while loading, the user gets the real error and then a second box claiming the file is not there, which is false and confusing. Only the real reason should appear; "not there" should stay reserved for files that are actually missing.

Right now loadFile runs LoadSettingsFile inside engine_->guarded and stores the result in one flag, loaded. If the call returns false, the flag is false. If the call is aborted inside guarded, the flag also stays false, because it starts false and is never assigned. Both cases then reach the same branch, which shows "the file is not there." guarded probably catches the failure and shows its own message, which is what the new comment assumes; I still need to confirm that. If so, a rejected file produces a correct box and then a wrong one.

I am splitting the outcome into two flags. found starts true and only becomes false when LoadSettingsFile actually returns false. loaded starts false and becomes true only on success. So a genuine false return still shows the "not there" error and returns. An aborted call returns without any extra message. In both cases nothing after the checks runs, so rememberFile, changes().loaded() and aids_->loaded() are skipped as before.

I prefer this to having guarded report whether it caught something. That would mean changing guarded's contract for every caller, and this keeps the fix local.

Tests should cover three cases:
- A missing file gives exactly the "not there" error.
- A file that fails inside guarded gives only guarded's message and is not remembered.
- A good file still gets remembered and marked as loaded.